Several source files each carry their own private copy of the same small text helpers: trimming blank and control characters, and ASCII lowercasing. The file-name sanitizer is one of them. These copies should collapse into one shared implementation so they cannot drift apart. The download code should also sit in the project's namespace like the rest of the codebase.

Today SanitizeFileName turns forbidden characters into marker runs, drops the asterisks, and then calls a local trimmed. That function strips every byte whose unsigned value is at most 32 from both ends, using isBlankOrControl. Track resolution and the playlist code carry near-identical trims, and progress and track download each lowercase with std::tolower. I want one shared trim and one shared lowerAscii in text/ascii.h, with the callers switched over. The shared trim probably returns a view, so I wrap the result in a std::string here.

It has to keep the same <=32 rule. If it doesn't, sanitized names change, and the empty-name runtime_error could fire on different inputs. Switching from std::tolower to lowerAscii only matters for non-ASCII bytes under a non-C locale, and I'll check that. I'm also wrapping the file in vornel::download, so callers and headers need qualifying; that still needs a look. Tests should pin that leading and trailing control bytes are stripped, inner spaces survive, and all-blank input throws.